Our chart-drawing code cannot be built against this MFC-style device context because several GDI drawing calls it relies on are missing. Text can only be anchored at its top-left corner, so right-aligned, centred and baseline labels are not possible. Multi-segment lines and filled polygons cannot be drawn, text cannot be output over a filled rectangle, font metrics cannot be queried, and the mapping mode cannot be set or read. We want these calls available on CDC and behaving as Windows GDI does, so the charts render as they do on Windows.

Today CDC gives the charts pens, brushes, rectangles, ellipses, TextOut and DrawText, but TextOut always puts the top-left of the text cell at its (x, y). The chart code also calls SetTextAlign, Polyline, Polygon, ExtTextOut, GetTextMetrics and SetMapMode, so I am adding those members to the class declaration, each a thin wrapper over the DeviceContext. Alignment lives in the DC state and is probably honoured inside DeviceContext::TextOut. SetTextAlign masks the flags with TA_CENTER | TA_BASELINE and returns the previous value, or GDI_ERROR when there is no DC. The mask works because TA_CENTER includes the TA_RIGHT bit and TA_BASELINE includes the TA_BOTTOM bit.

For mapping modes I accept only MM_TEXT and refuse everything else with 0. Supporting real coordinate transforms would touch every drawing path, and the charts only need MM_TEXT to be accepted and reported. ExtTextOut with ETO_OPAQUE fills the given rectangle in the background colour first, even in TRANSPARENT mode, and then draws the text as TextOut does. It ignores the widths argument, since the font's own advances are used. A count of zero with a rectangle still fills it. Polyline and Polygon reject null points or fewer than two points and do not move the current position. The header also needs the TA_*, ETO_OPAQUE, MM_TEXT, GDI_ERROR, hatch constants and the TEXTMETRIC struct.

Tests should pin where the opaque text cell lands for TA_RIGHT|TA_BOTTOM, TA_CENTER|TA_TOP and TA_BASELINE; for the baseline case the top should be the anchor minus tmAscent. They should also check that ETO_OPAQUE fills the rectangle exactly, with its right and bottom edges excluded.